An INI document currently keeps two separate ways of putting a line into a section. Parsing appends lines through one helper. Writing a new key into an existing section inserts it after the last non-blank line with its own copy of the key-indexing and content-end bookkeeping. The two copies can drift apart. The wanted outcome is that every line placement, whether appended or inserted mid-section, goes through one place, so that the key index and content end always stay consistent.

Today `addLine` pushes a line onto the end of a section. If the line is a key, it records it under its CP1250-lowercased name at the line's new index. If the line is not blank, it moves `contentEnd` to the new size. `parse` uses it, and so does the branch of `writeString` that creates a new section. The branch of `writeString` that writes into an existing section cannot append, though. It must insert at `contentEnd` so that trailing blank lines stay after the new key. So it repeats the same key registration and `contentEnd` update by hand. That duplication is the problem.

I'm turning `addLine` into `insertLine(section, at, line)`, which inserts before index `at`. The catch is that inserting in the middle shifts later lines, and the stored key indices would go stale. That is why I'm documenting the precondition in the header. `at` must be no earlier than `contentEnd`, so only blank lines move and no recorded key index changes. Under that rule, `contentEnd = at + 1` is correct for a non-blank line. A blank line leaves `contentEnd` unchanged. `parse` passes `lines.size()`, a fresh section passes 0, and the write path passes `contentEnd`. All three satisfy the precondition. I'm not reindexing keys after an insert because the precondition rules out the case that would need it.

Tests should pin down three things. A key written into a section that has trailing blank lines lands before those blanks. It can then be found and overwritten. A second insert goes after the first. Parsing behaviour should stay the same, including for keys that repeat, where `try_emplace` keeps the first occurrence.